The inter-sample peak estimator costs too much CPU on loud material. Whenever a run of gaps cannot be skipped against the bound, every gap does three separate 12-tap dot products. The loops don't vectorise, and each block is also copied whole into a line buffer before it is measured. I want the same peak values, equal up to rounding, at a much lower cost per sample. That includes small blocks, blocks shorter than the kept history, and carrying across block boundaries. process() must still never allocate, because this runs on the audio thread.

Right now process() works per channel. It takes the largest sample magnitude with its own loop, then copies the channel's kept past plus the entire block into line, which is sized pastLength + maxBlock. It calls channelPeak on that line and copies the line's tail back into past. channelPeak walks the gaps in groups of 8. For each group it takes the largest input magnitude and skips the group if that times boundFactor cannot beat max(floor, peak). Otherwise, for every gap and every phase q from 1 to factor-1, it runs a full 12-tap dot product. That is 36 multiplies a gap, nested so that the compiler sees a short reduction per output rather than a long loop over outputs.

The taps have structure I am not using. Phase 2, the midpoint, is symmetric. Phase 3 is phase 1 mirrored. With s = x[g+k] + x[g+11-k] and d = x[g+k] - x[g+11-k], the midpoint is the sum of mid[k]·s over six k. Phase 1 works out to (a+b)/2 and phase 3 to (a-b)/2, where a = Σ even[k]·s with even[k] = p1[k] + p1[11-k], and b = Σ odd[k]·d with odd[k] = p1[k] - p1[11-k]. Only the larger magnitude matters, and max(|a+b|, |a-b|) = |a| + |b|. So I never form the two quarter points, only 0.5·(|a|+|b|). That gives 18 multiplies a gap. I precompute midTaps, evenTaps and oddTaps in the constructor.

To vectorise, I turn the loops inside out. I take chunks of 64 gaps and keep three accumulators m, a, b on the stack. The outer loop runs over the six tap pairs and the inner loop over the gaps, which gives the compiler straight streaming FIR loops. I compile the kernel with per-ISA clones through a macro in a new VectorClones.h. Chunks of 64 make skipping coarser than the current groups of 8, but the test is cheap compared with a vectorised pass over 64 gaps. The max reduction uses eight running lanes so it is not one serial compare chain. The output ceiling guard probably wants the same helper for its quiet-run scans.

The line copy goes away. Only the first min(n, pastLength) gaps touch past samples, so I build a small head, with room for 2·pastLength samples, from the past plus the block's first samples, and run it on its own. Every later gap reads the block directly, giving n - pastLength more gaps. The sample peak also folds into the kernel: each chunk's input maximum goes into peak before the skip test, and together the two calls read all of x[0..n). One consequence needs a look: the head call also counts the kept samples from the previous block in the reported peak. Updating past now needs two cases. When n >= pastLength I copy the block's tail. Otherwise I shift the old past down by n and append the block. That short-block case is easy to get wrong.

Edge cases: n smaller than pastLength, where only the head runs and the second call is skipped; n exactly pastLength; and gap counts that are not multiples of 64 or 8, so the remainder lanes are exercised. The head buffer and the per-chunk arrays are fixed size, so process() still does not allocate. line and its sizing in prepare() go away, and the header drops line and gains the tap arrays and head.

A test should compare against a scalar reference that applies all three phases directly. The results should match to within rounding, since the sums are reassociated, over random and full-scale signals. It should cover block sizes such as 1, 5, 11, 12, 63, 64, 65 and large ones, and feeding the same signal in different block splits should give the same running maximum. A floor high enough to skip everything should still return the sample peak, and a lone inter-sample overshoot should be caught in both the head and the body.